Every window opens at a fixed 1400×900, no matter how the user last left it. A resized or maximized window comes back at the default on the next launch. The window can also be shrunk below the narrowest width the sidebar layout supports, which breaks the page. Windows should reopen at their last size and maximized state, and should never get narrower than the compact layout. There should also be a user setting that turns on the web developer tools.

Right now openWindow gives each new AdwApplicationWindow a hard-coded default size from kDefaultWidth and kDefaultHeight in an anonymous namespace, and it sets no minimum size. Size and maximized state are never saved, so user resizing is lost on quit. I want the window to restore its geometry from GSettings through m_settings, which the application already holds. I'll put that in a small helper, rememberWindowState, in its own header. It applies the saved size and maximized state before the window is presented and writes them back when they change or when the window closes. A helper keeps openWindow short and lets a second window reuse the same logic. The saved default of 1400×900 probably moves into the schema, so the constants go away here. The GSettings schema needs matching keys, and I should check them.

For the lower bound I use gtk_widget_set_size_request with ui::SidebarLayout::kCompactWidth and -1 for height, so the minimum tracks the layout's own breakpoint and doesn't repeat the number. A saved width below that minimum is probably covered by the size request, but the helper should still clamp it. I'm also passing a "developer-tools" boolean from settings into WebPoolOptions alongside webAcceleration. It is read once, when HubServices is first created, so toggling it needs a restart. Tests should check that size and maximized state persist across windows, and that the minimum width matches kCompactWidth.